Tool-window buttons act inconsistently while a picture or font upload is running, or while the port is closed. Some check the port, some check the upload, and some check neither. A stray command can corrupt the upload in progress. Every tool-window command should be held back the same way, and the user should be told why.

In frmFont::cmdTest_Click the guard is hand-written. It returns if the port is not open or if session.transferRunning() is true, and the reason sits in a comment. The other tool windows each do their own variant. frmText and frmCoordinates check only portOpen, frmGraphic's load button checks only the transfer, and several frmUtilities buttons check nothing. So the rule that a command must not land inside an upload is enforced unevenly, and a refused click gives no feedback. I want one shared readyForCommand(Workbench&), declared beside the Workbench interface, that checks both conditions and leaves a note in the status bar when it refuses.

Here that means replacing the two-part condition with the call. The local Session reference then has only one remaining use, setting the font loop index, so I'll reach it through m_workbench.session() directly. A test should confirm that clicking Test during an upload, or with the port closed, writes nothing and leaves the loop index unchanged.